The command-line renderer only knows the built-in programs. Its program listing leaves out the programs users have made, and a render request cannot pick one of them by name or load one from a file. Users need to render their own programs offline too, and see which ones are broken and why.

Today the request carries only programNumber, so a render can only pick a built-in program, and programList() takes no input and can list only those. I plan to keep programNumber as the built-in index and let 0 mean "a user's program". That program is then found either by name (userProgram) or by a file path (programFile). I choose this over a separate request type so that parse and the render path keep one shape. The listing takes the loaded user programs and defaults to an empty list, so any existing caller still compiles. The list action in main now loads a ProgramLibrary and passes its programs in. Programs that fail to load should still be listed, each with its error, so users can see why one is unusable.

To turn a request into something renderable, I add userSession. It returns a name and a StagePlan fitted to the requested length, or a one-line error when there is nothing to render. Edge cases are an unknown name, a file that cannot be read or is invalid, and both name and file being given. Parse, help text and the render job still need a look so they set and honour the new fields. Tests should pin down the listing order (built-ins first), the errors shown for bad programs, the fitting to seconds, and the single-line error text.